Each screen test checks screen-reader names in its own way. Some copy a local loop, and the copies disagree on which controls count as reachable and which inner parts to skip. So a screen can pass in one test and fail the same rule in another. Every screen test, including the couple-detail test, should apply one shared accessibility rule, and a failure should name every unnamed control at once.

Today this test file has its own checkAccessibleNames helper. It walks the screen's children and looks only at visible combos, buttons and item views. It skips parts owned by a combo or an item view, and it calls QVERIFY2 inside the loop, so it stops at the first control without a name and reports only that control's objectName. Other screen tests carry near-copies that differ in small ways. One also checks line edits and push buttons. Another skips children of line edits and requires more than two controls to be checked. The catalog test has a fuller rule that also covers text edits and clickable labels, and skips header views and the toolbar overflow button. These copies drift apart, so one screen can be judged by different rules.

I'll drop the local helper and call the shared unnamedControls from ScreenDriver, which this file already uses through its using-directive. It returns the list of unnamed controls, and a single QVERIFY2 prints them all joined. That shows every offender in one run, not the first one only. Because the shared rule is probably broader, frmDetailAccouplement may now flag controls the old check ignored, such as line edits or clickable labels. I still need to run it and confirm the screen passes, including the hidden columns in its grid. frmSelectionCouple's test needs the same swap.